Deleting a back-up archive, whether from the back-up frame or with the `delete-archive` command, removes the file for good right away, and a slip costs the user the back-up. A deleted archive should go to the desktop trash, and the user should be told where it went. Where no trash can be had, nothing should be removed for good without consent. The frame should ask first. The command should refuse and explain why, unless the user passes `--yes`. After a permanent delete it should say that the archive was deleted for good.

Today `RunDeleteArchive` checks that the argument exists and looks like a back-up name, then calls `DeleteArchive`. It prints nothing on success. The frame's `DelArchButClick` does the same through `DeleteArchive` and shows no notice. Both paths are permanent. Other files provide `TrashArchive`, `TrashedText` and `NoTrashText`, along with the CLI's `--yes` handling, so the CLI path tries the trash first. If the trash works, it finishes with the trashed location in both the text and the JSON. If not, it fails with exit 3 unless `--yes` is given, and only then falls back to `DeleteArchive` with a "was deleted for good" line. I prefer refusing over prompting on the command line, because a script must never lose data on a guess.

This test file has to prove both paths without touching the real user's trash. Trash placement follows XDG_DATA_HOME, so I'll include `support/scoped_env.h` and point that variable somewhere under `tmp_` for the length of a test. In the existing `ImportExportAndDelete`, I set it to `tmp_/data-home` before the first deletion. Then I assert three things: the archive is gone from the back-up folder, it exists under `data-home/Trash/files/<name>`, and stdout is exactly "<name> was moved to the trash: <path>" plus a newline. The later checks stay as they are: deleting again and deleting an unrecognised file still exit with status 3.

The no-trash case needs a data home that cannot be created. Making `tmp_/plain` a regular file and pointing XDG_DATA_HOME at `plain/data` forces the trash folder creation to fail without any permission tricks. That should hold on any filesystem, though it is worth checking that the trash code really reports failure there rather than creating something elsewhere. In a new test, `DeleteWithoutATrashNeedsYes`, a run with `--json` but no `--yes` must exit 3 and leave the file in place. Its first message must start with "<name> cannot be moved to the trash (" and mention "give --yes to delete it for good". The exact reason text comes from the platform code, so I only pin the prefix and the hint.

The same command with `--yes` in place of `--json` must exit 0, print "<name> was deleted for good", and remove the file. The frame tests get matching coverage for the question-and-answer flow. I won't pin the JSON "trash" or "deleted" fields here beyond what the messages show.